The four transformation dialogs (translate, rotate, scale, mirror) report "&Point At" by closing with bare magic numbers, 22 to 25. The main window then has to match those numbers against its picking states, and the text-fit form and window host use their own numbers. Because nothing ties a dialog's result to the tool state it asks for, the numbers can drift apart without any error. The dialog results should be expressed through the named picking states, so the view and the dialogs agree by construction. Tests should compare states by name rather than by number.

Right now the form helper Buttons takes an int `pick`. It always adds OK, Cancel and Help. When `pick` is non-zero it also adds a "&Point At" button named AbsoluteClick, which closes the dialog with that int. The four Run*Form functions pass kPickTranslate, kPickRotate, kPickScale and kPickMirror1. These come from the controllers' header, where they are defined as 22 to 26 next to kDialogOk and kDialogCancel. The window host then checks a picked point against the range kPickTranslate..kPickMirror2. The same set of numbers therefore lives both as dialog results and as tool states. Only the header comment promises that they match.

I want the picking states to be a typed TToolState from model/tool_state.h, with a DialogResult helper that maps a state to the int a dialog closes with. Buttons then takes a TToolState, and its click handler closes with DialogResult(pick). I'm dropping the "when pick is not 0" branch. Every caller in this file passes a real picking state, and an enum has no natural zero meaning "none", so the button is always added. That is fine as long as no caller here wants Buttons without "&Point At". I should confirm that, and keep the comment in step with it. The mirror form still uses the returned OK button to rename it btnOK and to gate it on d.OkEnabled(), so the return value stays the same.

I could simply re-point the old constants at the enum values, but that keeps two spellings of the same fact. Using DialogResult of the state keeps one source. On the other side, whoever reads the dialog's return value has to turn it back into a state the same way, and I still need to check the window code that does that. The FitOnArcForm "&Point At" has the same pattern. It should close with DialogResult(TToolState::PickEllipseCentre) instead of its own constant. The window host's PointPicked switches to the enum. It compares states with >= and <=, so the enum order must keep PickTranslate through PickMirror2 contiguous. PickMirror2 is never a dialog result; the view reaches it after the first mirror click.

The header comments that cite 22–25 or "states 22–26" need rewording, and SetPickedPoint's int parameter becomes TToolState throughout the controllers. For tests, the window tests should expect TToolState::PickMirror1 after "&Point At" on Mirror and PickMirror2 after the first click. The parameterised PointAt cases should carry PickTranslate, PickRotate and PickScale. After the click that applies, the tool state should return to TToolState::Normal, with the copy actually added.